The main window's keyboard shortcuts (Delete, Ctrl+O, Ctrl+S) are defined by hand in their own place, separate from the commands they trigger. Each key has its own constants and its own handler. The keys should come from the same command table that the menu and buttons use, so a command's key lives with the command and cannot drift from it.

Today the header declares a `shortcut` namespace with three QKeySequence constants: DeletePage, LoadPage and SavePdf. The source has two handlers. OnDeleteKey sets the global currentItem to the selected row and emits pageCommand(cmd::Delete). OnButtonKey checks that the button is visible and enabled and then calls OnCommand. Adding a key means touching the constants, the handlers and the install code. Once each command carries its key string and menu group, InstallMainShortcuts can loop over Commands(), skip entries whose key is empty, and register one shortcut per remaining entry. A single OnKey handler then branches on whether the command has a menu group (a page command acting on the selected row) or is a button command. It always dispatches through dialog.OnCommand.

The header then needs no QKeySequence include and no constants; the include moves into the source file and the keys come from the command table. I also put the declarations into vellumo::mainwnd, with CVellumoDlg forward-declared inside it; that class probably has to live in the same namespace. The selected row now goes to dialog.document().currentItem rather than a global. A test should check three things: each key still fires only when KeysAccepted holds, Delete does nothing when no row is selected, and a hidden or disabled button ignores its key.